When someone exports the log as text or XML and types a name that already has its own extension, such as "run.log", the file is saved as "run.log.txt" or "run.log.xml". A name the user gives with an extension should be kept exactly as typed. A bare name should still get the format's extension so the file shows under that format's filter.

Right now both log exports go through ReportFiles::exportTextFile, which calls withExtension. That function appends the extension unless the name already ends with it, compared case-sensitively. So "log" becomes "log.xml", which is what we want, but "run.log" becomes "run.log.xml", which is not. I don't want to change withExtension's meaning for every caller. exportTextFileOrWarn serves other exports, and their behaviour should stay as it is. So I'm adding a rule argument to withExtension and exportTextFile. The existing ends-with rule stays the default, and there is a second rule that adds the extension only when QFileInfo finds no suffix. The log's txt and xml actions pass that second rule. exportTextFileOrWarn passes the old rule explicitly.

The edge case is a dot in a folder name. QFileInfo looks only at the file name, so "a.d/log" should still get ".xml". The tests should cover a bare name, the format's own extension, a different extension kept unchanged, and a dotted folder. Where the test checks the saved file, it has to create the subfolder first and list that folder. The snapshot test in the connection tests now expects "queue.dump" to be kept. That export path probably needs a look to confirm it uses the new rule.